The library list and the bank list each carry their own copy of the same drag-and-drop logic. That logic starts a row drag, decides whether a drop is accepted, ignores the list's own rows coming back, and routes file drops versus program drops. The copies can drift apart. I want one shared behaviour, with each list supplying only what actually differs.

Right now ListBox_ProgLib_Class and ListBox_Prog_Class each implement startRowDrag, acceptsDrop and dropObject. The startRowDrag bodies match except for where each row's program comes from: the library reads lib->getItem in its current category and adds every row, and the bank uses slotProgram and skips rows that hold no program. acceptsDrop differs only in the file extension and in the DropTarget passed to ProgramDragData::dropAction. dropObject differs only in what a file drop or a program drop does. I plan to move these three into LibrarianList. The base class will hold the drop target and file extension as constructor arguments, and each subclass will supply three hooks: rowProgram, dropFile and dropPrograms.

In this file the library's extension constant moves up so the constructor can pass it, along with DropTarget::LibraryList. Behaviour needs to stay the same. The Dragging flag still swallows the list's own drop. File drops still check the extension. Program drops still need TakeDragList, so "Obj_Bank" does not land stale programs. Tests should cover a self-drop being ignored, a wrong extension being refused, and both lists still filling the drag list from their selection.